Load progress now comes from each part's bytes as they are unpacked, so the stream may not know its full size up front. That makes the per-part share of the progress scale unreliable. Progress should still rise steadily across the percent, the shared strings and the sheet on one scale and reach 100 at the end. It should also hold up for packages with parts of a few megabytes.

Today `TwbXLSXCustomDocumentReader::Execute` weighs a part's progress by `FStream->Size()`. A part that is unpacked as it is read has no trustworthy size before it has been read through, so that value is the wrong basis for the share. The ZIP directory already records each entry's original size. I'll ask the package for it through the owner, by the part's file name, instead of asking the stream. A missing entry gives 0, and a negative recorded size is clamped to 0, so a bad or absent claim can't drive the scale backwards. Because the size is only a claim, the existing guard that reports a percent only when it changes still matters. The end must still land on 100.

The test has to change with this. Parts are now read a window of their XML (256 KiB) at a time, so progress is told once per window rather than in fine steps. A 3000-row sheet would give too few reports to check. I'll grow it to 60000 rows and shared strings so the parts reach a few megabytes, and lower the count floor to more than 10, printing the reported values on failure. The test still needs to pin down that the sequence is non-decreasing, starts at 0 or more, ends at exactly 100, and that the last cell, A60000, reads "s60000".